The raw database helpers that test code uses to build a SQLite file and read its tables, columns and declared types are only reachable through the window fixture header. Tests that do not open a window cannot use them without pulling in the main window. They should be usable on their own, and window tests should keep working unchanged.

Today the window fixture header declares buildDatabase, readColumn, tablesOf, columnsOf and declaredTypesOf next to the window start-up helpers. That header includes mainwindow/brevant.h, so a test that only wants to build or inspect a SQLite file through a private connection also depends on the main window. Their purpose has nothing to do with the window. Each works on a path through its own connection and leaves the program's default connection alone. I want to move these declarations, with their comments, into a separate support/databasefixture.h. Their definitions probably move into a matching source file, and that source file probably has to be added to the test build.

Having windowfixture.h include the new header keeps every existing window test compiling unchanged. The table definition and table removal tests call readColumn and buildDatabase while including windowfixture.h, so dropping those declarations without the include would break them. Other code, such as schemafixture, still needs a look to see whether it now includes the narrower header. No new test is needed. The existing suites should build and pass with the declarations reached only through the new header.